The Windows Standard theme and the Ziduruz theme each carry their own copy of the same small pieces of drawing logic. Both have a helper that scales a colour's alpha by a part's fade. Both narrow the clip rectangle to a part's rectangle before drawing it. Both draw an image swatch as either its texture or the no-preview mark. The copies differ only in name, and a fix to one can miss the other. The wanted outcome is that both themes, and any theme added later, share one definition of each, with unchanged drawing.

Today the Windows Standard theme has a file-local `A(cColor, float)` in its anonymous namespace. It copies the colour, multiplies its alpha by the factor and returns it. Almost every fill, line and string call in `DrawRectangleWindowsStandard`, `FillRectangleWindowsStandard` and `DrawPart` passes its colour through `A`. The Ziduruz theme has the same function under the name `Fade`. Both themes' `Draw` push the clip rectangle and then repeat the same sequence. They read the current clip, and if it is empty they use the part's rect on its own; otherwise they intersect the two. They set the result only when it is not empty, and they skip drawing when it is. Both `ImageSwatch` cases also repeat the same branch: a `FillRectangleTextured` with `Alpha` set, or `DrawNoPreview` when `TextureID` is negative. The only difference is the rectangle and the no-preview colour.

The cleanest home for all three is the `cTheme` base class. I'll add protected statics there: `Fade`, `ClipTo(const cRect&)` returning whether anything is left, and `DrawSwatchImage(rect, textureID, alpha, noPreviewColour)`. Each theme calls them unqualified. I could have dropped `A` into a shared header as a free function, but then it would need a namespace and a name. Putting it on `cTheme` ties it to the drawing contract and keeps it out of the wider API. I'm taking the name `Fade` over `A`. A one-letter name at namespace scope in a shared place would be a poor idea, and "Fade" says what it does.

`ClipTo` must keep the current order exactly. The push still happens in each theme's `Draw` before the call, and the pop after, whatever the result, so the paired push/pop stays balanced. If the intersection is empty, the clip must be left untouched and false returned. An outer clip that is empty means "no clip yet" and is not "nothing visible", so it still yields the part's rect. I'll keep that `IsEmpty` check on `outer` as it is.

For `DrawSwatchImage`, the Windows theme passes the inset rect with two pixels off each side and `Fade(Shadow, al)`. Ziduruz passes `r` itself and `Fade(cColor::Black, 0.5f * al)`. The caller keeps the fading of the no-preview colour. The helper only applies `alpha` to the texture through `FillRectangleTexturedArgs`, which matches both old paths. The negative-ID check stays `textureID < 0`. The ColorSwatch case still scales `a.Color`'s alpha inline with `col.a *= al`. That is the same operation, but I'll leave it as it is for now.

Beyond the two themes, I need to drop Ziduruz's local `Fade` so only the base one is left, and remove `A` from the Windows file. Then I'll check every former `A(` call there, including `Fade(Highlight, 0.5f * al)` in EditSelection, to confirm the argument order didn't change. Any other `cTheme` subclass with its own local `Fade` or clip code probably deserves the same treatment, but that needs a look.

A test should pin down `ClipTo` three ways. With no clip set, the clip afterwards equals the part's rect. With an overlapping clip, it equals the intersection. With a disjoint clip, the function returns false and leaves the clip as it was. `Fade` should multiply only alpha and leave the colour channels alone. For the swatch, a negative texture ID should draw the no-preview mark, and a valid one should draw the texture at the given alpha. Rendering both themes' parts before and after should give identical output.